Opening a sequence file can freeze the molecular window. The file is opened and read synchronously, so a named pipe with no writer or a hung disk blocks the UI thread, and the run cannot be stopped. The same happens when the chosen file is handed to the aligner. Loading should never block: a source that has nothing yet should simply be asked again later, so the user can cancel between steps. A source that truly cannot be opened or read should still be reported as unreadable, not as refused text.

Today SequenceLoad owns a std::istream and, at each step, calls m_reader.Step(), which pulls lines from that stream. After reading, it marks the result unreadable only if there were no refusals and the stream reports bad(). Before the job starts, readSeqs in the window builds an std::ifstream itself and checks for folders. So the open, and every read, happen wherever the stream is used, and a blocking read stalls the step. It would not help to keep the istream and simply read less per step, because the open and the read themselves block.

I'm reworking the load around a ByteSource that returns a piece of bytes, kNotYet, kEnd or kFailed. Each reading step asks the source once and then does one of four things. It feeds bytes to the reader. It returns without doing anything on kNotYet, so the run can stop at that point. It calls End() on kEnd. It sets unreadable on kFailed and finishes the read at once, without waiting for the reader. StreamSource wraps an in-memory istream in pieces of 65536 bytes and reports bad() as failure. The reader now takes the format and a file name, which it uses to name the source when the file is not text. So SequenceReader must gain Feed and End, and the window probably needs a file source that does the open off the UI thread. The aligner path also needs a copy job that reads the chosen file through the same kind of source.

Tests should cover several cases. Input that arrives split across pieces must parse the same as whole input. Steps that get kNotYet must read nothing and leave the job unfinished. kFailed must give an unreadable result and skip the summary. Refusals must still come through when the text is bad.